This source file does not match the project's formatting rules. Its includes are out of order, several lines run past the column limit, and one wrapped condition is off by a column. The file should read as the formatter would leave it, with no change in behaviour. That keeps a whole-tree format check clean and stops later edits from carrying unrelated whitespace noise.

The Database source mixes system and library headers in no particular order. fcntl.h and unistd.h sit between QDir and QFileInfo, while sqlite3.h follows them. In openPath, the DbError message for an empty file, the ::open call that creates the file with mode 0600, and the permission test on an existing file are all laid out by hand. Two of those lines are too long for the configured width, and the second half of the ReadGroup/ReadOther/WriteGroup/WriteOther mask is indented one space too far. I want to put the includes into plain sorted order and rewrap those statements the way the formatter breaks them. The expression itself stays untouched: the same open flags, the same owner-only permissions, the same message text.

Reordering the headers is harmless here. fcntl.h and unistd.h are independent system headers, and none of the includes rely on coming before another. I am applying the formatter across the whole tree rather than hand-fixing just this file, so other sources get the same rewrapping. The import and shortcut-menu renames going in alongside belong to separate cleanup. Nothing behavioural changes in this file, so there is no new test to write. The existing Database tests should still pass, and rerunning the formatter on the file should leave it unchanged.